The style manager's public header still exposes GTK. Desktop code that only wants to list styles, switch the look or show a preview picture has to include a header from the GTK platform folder, and through it it sees GdkPixbuf and GtkCssProvider. Related headers for the tray icon and system info leak Gtk and Pango types the same way. The style manager's interface should use only toolkit-neutral types and sit with the other toolkit-neutral UI headers, so desktop code no longer depends on GTK. Switching styles and drawing previews must behave as they do now.

Today the style manager header forward-declares GdkPixbuf and GtkCssProvider so that it can declare three things. The first is a public static DrawPreview that returns a raw pixbuf. The second is a private FLoaded vector of name and provider pairs, with FActiveProvider alongside it. The third is a private Activate that takes a GtkCssProvider*. Any file that includes the header sees those types, even though the desktop layer (StylesUtils, for example) only uses StyleNames, SetStyle, FindStyleFile and PreviewPicture. Moving the header to platform/ui and including Picture.h from there is the easy part. The GTK members are what keep it tied to GTK.

For the data, I'll put the toolkit's state behind an opaque TSheets struct that is defined only in this source file. It holds the Loaded list of names and providers, each holding one reference, and the Active provider. The header then holds a std::unique_ptr<TSheets>. Both constructors allocate it, and the destructor is defined here, where TSheets is complete. That matters because unique_ptr needs the complete type at the point of destruction. The destructor keeps its current behaviour. It removes the active provider from the default screen if there is one, and unrefs every loaded provider.

Activate is private, but its signature still sits in the header, so it cannot take a GtkCssProvider*. I could pass a void*, which throws away type checking, or turn it into a free helper that takes the sheets and the name, which splits the FActiveName bookkeeping across two places. Passing an index into Loaded is simpler. NoSheet, the all-ones size_t, means "the desktop's own theme, no provider". The system style name passes NoSheet. A match among already-loaded styles passes its index. A newly loaded file passes loaded.size() - 1 right after emplace_back. Activate returns early when the name equals FActiveName. Otherwise it looks up the provider. It removes the old Active provider from the screen and adds the new one at application priority only if it is non-null. It still records the name even when there is no default screen. An index stays valid after the vector reallocates, and the provider pointers themselves never move, so none of this is a problem.

DrawPreview returns a GdkPixbuf*, so it can't stay in the neutral class. PreviewPicture stays as the public entry point and returns a TPicture. The pixbuf drawing becomes a free function, DrawStylePreview, declared in a GTK-side header, StyleManagerGtk.h, which this file and the GTK tests include in place of the old path. Its body stays the same. It still throws EStyleError when there is no screen, and it still clamps width to at least 1.

The same clean-up reaches other headers that travel with this one. TextWidth and TSysUtils::TrueFontWidth take a font description string instead of a PangoFontDescription*, and an empty string means the default font. The tray icon header loses HideToTray and RestoreFromTray, which take a GtkWindow*. The callers of all of these, and the GTK-side declarations the tray functions move to, still need a look. Every include of the old gtk paths has to move to either the ui header or the Gtk one.

The existing styles test should keep working with only its include and the preview call changed. It should still check that every recorded name, in any case, selects a distinct look. It should also still check that the preview is a 120 by 90 pixbuf drawn without changing the active style. Switching back to the system style after a loaded one, and selecting an already-loaded style a second time, are worth pinning down too, since those are the paths where the index and NoSheet replace the old pointer.